The command-line info and export paths still ask a global report source whether the loaded file is a report, and the export path still expects the export to pop up its own error dialogs. Now that the document owns its source and loading, drawing and export return an outcome instead of showing dialogs, this file should ask the document and show whatever comes back itself. Otherwise errors are lost or shown twice, and the exit code could disagree with what the user saw.

Right now WriteInfo and ExportPages call ReportSourceIsReport(), which asks shared state. ReportDocument now owns its source_, and LoadReport closes that source before it returns, so the document is what should answer. I switch both calls to document.IsReport(). I assume IsReport() keeps the answer after Close, but that still needs a look. ExportPages also switches on ExportOutcome values. Only Empty gets a dialog there, because the export used to show its own errors. tolv::ExportReport now returns an Outcome that carries its refusal text for CannotCreate, Cancelled and Failed, and shows nothing. Unless this caller shows it, those failures would pass silently.

So both branches should produce one Outcome. The plain-text branch takes document.SaveAs. I am assuming SaveAs now returns an Outcome too, since the old code tested it as a bool, so that needs checking. The report branch takes ExportReport, and a NothingToDo result becomes a Failure carrying the same Spanish title and detail the Empty case showed before. An empty export must still exit with kExitFailed. Then a single ShowOutcome call reports it, and outcome.ok() picks kExitOk or kExitFailed. A test should pin down that an empty report exits failed with that message, that a target that cannot be created produces exactly one error, and that a successful export exits kExitOk with nothing shown.